Entering several items at once (MIDI/selector entry, tied pieces) inserts and audits them one by one, separately from how a paste does it. Multi-item inserts should share one path: all-or-nothing room check, one undo entry, replace the selection, and one audit around the whole run.

Today the entry code in the editor does its own multi-item insert. It checks HasRoomFor plus a separate full-staff check against kStaffFullCount. It then saves undo and calls InsertItemAndAudit for each item at the caret, so the staff is audited once per item. It ignores any selection and only uses the caret. The paste path has its own loop inside InsertClipItems. That loop clamps `at`, calls TryInsertItem until the staff refuses, and then calls AuditStaffAround once. The two paths drift apart. Per-item audits can also change things between inserts, and the entry path never replaces a selection.

I'm pulling the loop-then-audit out of InsertClipItems into a staff-level InsertItemsAndAudit, in the staff edits header, that returns how many went in. InsertClipItems then becomes TakeClipItems followed by that call. On the editor side, TScoreEdit::InsertItemsAtCaret does the room check, SaveUndoState and the selection deletion, and leaves the undo entry open for the caller to end. The entry code then just calls it, ends undo, and moves the caret past the items.

Tests should pin down that items land in order at `at`. They should check that `at` is clamped to 1 .. last index, that the count is short only when the staff fills up, that one audit covers the inserted range, and that a selection is replaced.